Record sinks are told where a group starts and ends, but only by its level and break key. They never get the heading or footer text that the report actually prints for that group. Saved-report files lose that text as well. So anything that replays records, such as an export, cannot show a group's caption or its footer totals the way the printed report does. Group starts and ends should carry their printed caption, and saved reports should keep it.

Today `RecordSink::groupStart` takes a level and a key, and `groupEnd` takes only a level. `SavedReportWriter` writes a 'G' chunk with the level and key and a 'g' chunk with the level. Nothing describes what the group header or footer printed. I could have sinks rebuild the caption from the key, but the key is just the break value. The header may combine texts and several fields, and the footer holds counts and totals that a sink never sees. So the producer, which knows the laid-out band, has to hand over the caption as a string, empty when nothing prints. I am changing the interface and every implementer: the CSV sink, the test sinks and the writer. Sinks that have no use for the caption ignore it.

Adding fields to existing chunks breaks old files, so I am raising `FormatVersion` from 1 to 2. The header comment must describe the new chunk contents. The writer appends the caption after the key in 'G' and after the level in 'g'. The reader keeps the file version and reads a caption only when it is 2 or higher, passing empty captions for version-1 files. Tests should cover a round trip in which the captions survive, and a version-1 file that still replays with empty captions.